Opening and page-switching calls on the main window take a bare integer for the page. That lets any number through and ties callers to the internal tab-action values. The character-data signal also overloads one integer index to mean both "save" and "show saved characters". Both should be explicit, so that callers cannot pass a meaningless page or index.

Right now `openOnPage` and `switchPage` take `int page`. `openOnPage` compares it against `int(TabAction::CharacterPage)`, and `switchPage` casts it straight to `TabAction(page)` for `runTabAction`. Any integer goes through unchecked, and the host interface leaks the full tab-action enum when only two pages make sense. I'll change both overrides, and the `MainHost` declarations they override, to take a `StartPage` with `Calculation` and `Character` values. `switchPage` then maps Calculation to `TabAction::CalculationPage` and everything else to `TabAction::CharacterPage`. That mapping is fine while the type has only those two values, but it needs revisiting if another value is ever added. `openOnPage` still builds the window on its character page only when the code is a window code and no main window exists yet.

The `characterDataRequested(int index)` signal has the same problem. The handler here ignores index 0 and calls `showCharacterData` only for 1. I'll split it into `characterSaveRequested` and `savedCharactersRequested`, and connect the latter directly to `WmTool::showCharacterData`. Per the new signal comment, the save path is connected by the window itself. Every caller of the host methods and every emitter of the old signal still needs a look. A test should check that each `StartPage` value selects the intended tab, and that only the show signal opens saved characters.